The event channel's loop and the bridge's runtime each keep their own io_context and thread pool. Each also has its own copy of the loop that runs the context, catches escaped handler exceptions and starts, stops and joins threads. The duplicated logic can drift apart. I want both to use one shared io-thread facility while keeping their current behaviour.

Today VexaLoop holds an io_context, a thread count and a vector of threads. Its run() loops around m_context.run() and logs std::exception or unknown exceptions through SysLog. It returns once run() finishes, so a thread ends when the context runs out of work. stopLoop stops the context and joins every thread except the calling one. The destructor detaches any thread still joinable, which covers the case where the last owner let go inside a handler. Runtime repeats nearly the same code, but it keeps a work guard so its threads wait for work. Its stop leaves a thread that cannot join itself joinable.

I'm moving all of this into a shared IoThreads. The header then only holds IoThreads m_threads and no longer needs thread or vector. The two idle behaviours differ, so I pass that as a mode: VexaLoop keeps ending when there is no work, and Runtime keeps waiting. Each caller's logging becomes a callback that takes a nullable what. That keeps the SysLog and Logger messages as they are now.

The self-join and detach handling now lives inside IoThreads, and it still needs checking there. A test should cover four things:
- startLoop is idempotent;
- threads exit when idle in Ends mode;
- a throwing handler is logged and its thread keeps running;
- stopping from inside a handler does not deadlock.